The album command makes thumbnails that come out sideways or mirrored for JPEG pictures whose Exif orientation says they are stored turned or mirrored, so camera photos look wrong in the generated pages. Album runs over large JPEGs are also slow, and there is no way to limit how large a picture may be before it is refused. I want album thumbnails to come out upright. Fast reading of large JPEGs should be the default, with `--exact` for full-size scaling, and a pixel limit should be settable, matching the other picture commands.

The album command today offers `--skip-thumbs` for thumbnails but nothing that controls how pictures are read. The footer only says that thumbnails are named NAME_thumb.EXT. The thumbs command is gaining `--exact`, the shared max-pixels option and Exif-aware upright output. Resize, convert and info are gaining the max-pixels option too. The album builds thumbnails the same way, so it should expose the same choices. Its help should also say that a turned or mirrored JPEG gets an upright thumbnail. I reuse `AddMaxPixelsOption` from cli/max_pixels_option.h rather than declaring a separate option, so the name, check and help text stay identical across commands.

The settings object is shared with the callback. I set `settings->max_pixels` to `kDefaultMaxPixels` from image/codec.h before registering the option, so the default holds when the user gives none. The settings struct probably has no suitable initialiser, so setting it here is the explicit route. Inside the footer, I also reflow the string that joins the default width, height and column numbers; its wording stays as it was.

Elsewhere, the album settings need `exact_thumbs` and `max_pixels` fields. The album run must pass both to the thumbnail creator through `set_exact` and `set_max_pixels`, as thumbs does; that wiring still needs a look. The footer says that with `--root` the templates, sizes and columns must all be given. I need to check that the new flag and option do not trip the rule that decides whether DIR alone means the defaults. Tests should pin down several things: `--exact` parses, and the max-pixels option is accepted with its default. A JPEG with a turned Exif orientation yields an upright album thumbnail. Giving the new options does not break the positional DIR form.